The model dump always walks every slot of each fixed-size array (geosets, materials, nodes, meshes, vertices, texture vertices, normals, faces) no matter what the matching count field says. Stale or leftover data sitting past a count therefore appears in the output, and two models that are equal up to their counts can dump differently. Callers need to be able to choose whether the dump covers only the slots the counts declare or every slot as today, so they can compare just the live part of a model or still inspect everything.

Today `dump_model` builds a `Dumper` from just the output stream, and every array loop is bounded by the container's size: `m.geosets.size()`, `m.materials.size()`, `m.nodes.size()`, `g.meshes.size()`, and so on for vertices, tvertices and faces. The `normals` template loops to its array extent `N`. The count fields (`geoset_count`, `vertex_count`, `face_count`, …) are printed as plain integers but never limit anything. For vertices, tvertices, faces and normals the dumper skips entries that are all zero or fresh, which hides most unused slots, but any slot past the count holding nonzero data still shows up. Geosets, materials, nodes and meshes have no such filter, so every slot of those is emitted.

That is the cause: the count fields describe which part of the model is live, and the dump ignores them. I want the caller to pick. I'll add a `DumpSlots` parameter to `dump_model`, store it on the `Dumper` as `slots_`, and add one small helper, `slots(count, array)`, that returns the count when `slots_` is `DumpSlots::counted` and the array's size otherwise. Each loop bound then becomes a call to that helper with the matching count and array. Putting the choice in one place keeps the traversal single, and the other mode keeps today's output unchanged. Writing a second dumper, or clearing stale slots in the model before dumping, would either duplicate every field walk or change data the caller may still want to see.

Normals need extra thought, because `normals` currently receives only the array. I'll give it a `count` argument and pass `m.vertex_count` for `vertex_normals` and `m.face_count` for `face_normals`, since the vertex normals pair with vertices and the face normals with faces. Its bound moves from `N` to the same helper, which uses `normals.size()` in the uncounted mode. That size equals `N` for a `std::array`, so that mode still dumps the same slots. The all-zero skipping and the fresh-face check stay in place in both modes, so counted mode only narrows what the dump already printed.

For edge cases, a count of zero or a negative count makes the loop run zero times, which is fine. A count larger than the array's size is different: in counted mode the loop would index past the end. I need to check whether the counts are validated when a model is loaded or built. If they are not, that needs its own decision, and I should not assume it away.

Beyond this file, the declaration of `dump_model` and the `DumpSlots` enum belong in the header, and every existing caller has to pass a mode or rely on a default. I still need to look at which callers exist and which mode each one wants. Any stored expected dumps should keep matching in the uncounted mode, since that mode's output is unchanged.

Tests should build a model whose arrays hold nonzero data past each count. These include an extra geoset, material and node, a mesh past `mesh_count`, and vertices, tvertices, faces and normals past their counts. Counted mode should emit none of those slots, and the other mode should emit all of them. A model with counts of zero should produce only the count lines in counted mode. One case should also confirm that normals are bounded by `vertex_count` and `face_count` respectively.